Layout in the similarity sources drifts from file to file. Include lists are out of alphabetical order, with "measures/function_slots.h" sitting ahead of the "comparison/…" headers. Function bodies open their brace on a separate line, and long expressions wrap in several styles. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code computes.

In the name comparison source, "measures/function_slots.h" comes before "comparison/score_limits.h", which breaks alphabetical order. `best_word_match` and `name_similarity` put their opening brace on its own line. The product of `slot_similarity` and the length ratio wraps with the `*` leading the continuation line. The city, company and test files share the same problems, and also write `&` and `*` against the type. I am not fixing this by hand one file at a time. I am applying one formatter style to all of them: includes sorted by path, braces attached to function signatures, binary operators ending the wrapped line with the continuation aligned, and pointer/reference marks bound to the name.

The change has to be purely textual. In `best_word_match`, the `continue` condition, the `shorter`/`longer` computation, the double-precision ratio, the cast back to float and the clamp to `limits::name_certain` must come out token-for-token identical. Reordering includes is only safe if no header depends on another being included first, so I need to build after sorting to confirm each header stands alone. No new test is needed. The existing test suites, including the AddressParts street and city cases, should pass unchanged, and that is what shows behaviour was preserved.